Each DXT1/DXT3/DXT5 compression job in the benchmark driver needs to carry one more piece of per-job data, so that runs can record and report it. Job setup in main has to match the extended job record and must still build without missing-initializer warnings.

In main, each chosen entry gets three Job records built by aggregate initialization. Each record holds the source image (opaque for DXT1, alpha for DXT3 and DXT5), a pointer to that entry's output slot (dxt1, dxt3 or dxt5), the Format value, and an empty-braced fourth member. Once the Job struct gains a fifth member, probably another per-job result or scratch value filled in during the repeat loop, these initializers stop listing every field.

Leaving the new field out would still compile, because trailing aggregate members are value-initialized anyway. But that likely triggers missing-field-initializer warnings and breaks the existing style of spelling out the empty fourth member. So I add a second {} to each of the three assignments and keep the ordering tied to the struct declaration. That declaration and whatever reads the new field still need a look. A test should check that after a run the new field starts value-initialized for all three formats and gets filled in the same way for each.